Win32 form windows are invisible to screen readers. The accessibility hooks take the root, the change notices and the announcements, and then drop them. A blind user on Windows gets nothing from our controls or our spoken messages. We want each form window to expose its controls to assistive technology, report changes, and speak announcements.

Right now the Win32 window's SetAccessibleRoot, AccessibleChanged and Announce are empty overrides with a comment saying they are not exposed to a screen reader yet. Nothing answers WM_GETOBJECT. I'll give each window a member that holds an MSAA tree, built from the window handle in the constructor after input_. The three overrides will forward to it. Announce first tries the context's UIA notification raiser. If that returns false, probably on systems without notification support, it falls back to announcing through the tree by name. I'll keep the tree per window rather than in the shared context, because WM_GETOBJECT is answered per HWND and each window has its own root.

HandleMessage needs a WM_GETOBJECT case. When the tree declines, it breaks out to default handling. It also needs a posted action message, run through Dispatch.Report so actions happen outside the COM call. The backend needs a COM apartment that is constructed before the context, and Sleep must keep answering screen readers while it waits. Tests should cover three things: a null root, an announcement when UIA notifications are unavailable, and that actions run only via dispatch.